Several test rigs each build the same seven-member program setup on virtual time: scheduler, anchored time of day, recording output, sound, memory settings, fake desktop, and program. These include the recorder rig, the pad rig, the script runner and the state-dump test. I want that setup written once in the shared test helpers, so the rigs stop drifting apart and a new service is added in one place.

RecorderRig declares Scheduler, AnchoredTimeOfDay, RecordingOutput, Sound, MemorySettings, FakeDesktop and Program as its own members. PadRig, Runner and the StateDump test repeat the same block. I am moving that block into a struct in the test helpers, next to SoundLog, as `AnchoredProgram`. That header then needs to include anchored_time_of_day.h. RecorderRig will inherit from it rather than hold it as a member, so its constructor and methods keep writing `program`, `time` and `desktop` unqualified.

Member order matters. Base members are built before derived ones, so `recorder(program, time, desktop, cap)` still sees a fully constructed program. The clock and input members in PadRig still get a live scheduler. Inside the base, the original declaration order stays, because Sound takes output and Program takes every service.

StateDump only needs a program, so it can hold a local rig and bind a reference. The existing recorder tests should keep passing unchanged. That is what shows time and state behave as they did.